When a step binds, the captions over the main screen's drawing show only "Roll Center Ht: " and the side label with nothing after them. The grid still shows the static roll centre height and lateral position. The captions should show the same figures for the state drawn: blank when "Dynamic" is ticked and there is no moved figure, and the static cells otherwise.

At present BoundRollCentre writes the static height and lateral values into grid cells (50,2) and (51,2), or the no-crossing text when there is none. It builds the side word into (51,0). It then sets Label10[4] to the bare "Roll Center Ht: " and Label10[5] to the side word plus ": ". No figure follows either caption. So after a binding step the captions disagree with the grid whenever the static state is what is drawn.

The captions should read the cells of the state the drawing shows. Check3D1.Value == 1 means the moved state is shown, and a bound step has no moved figure, so the captions keep their empty tails. Otherwise each caption appends Cell(50,2) or Cell(51,2). Reading the cells just filled, rather than formatting the values again, keeps the captions and grid identical. It also carries the no-crossing text through when a static value is missing. A test should bind a step, such as a part of no length that places a solid axle, and check the captions against the cells with the box ticked and unticked.